In the Cut window, when the options bar is narrow enough that "Re-cut existing" goes onto a line of its own, the remaining options spread apart instead of staying grouped. Separately, the story-video progress must be verifiable: busy until the first figure arrives, then a filling bar with a percentage.

In buildOptionsBar the Mode segments go into `row` through `labelled`, and nothing after them takes up spare width. So when the force checkbox moves to a separate line, the leftover space is spread among the items still on that row and they drift apart. A trailing stretch of 1 after the Mode group soaks up that space and keeps the options packed at the start. I prefer this to fixed spacing or per-widget alignment because it adapts to any width and leaves the normal one-line case looking the same.

For the stitch bar, buildStoryBar creates `m_stitchBar` with range 0–1000, no visible text and a fixed 160×8 size, but without an object name a test cannot find it. The test I'm pairing with this records, on each stitchChanged while running, the bar's maximum and the `stitchPercent` label text. It expects a maximum of 0 and no trailing '%' while progress is 0, then 1000 and a percentage once progress is above 0. It also checks that the first running state has progress 0. I still need to check that the stitch update code really switches the range between busy and 0–1000 depending on progress. Giving the bar the object name "stitchBar" is the one change this file needs for the test.